Several source files in the query engine and its tests do not match the project's formatting rules. Some lines run past the agreed column limit, and the quoted includes are not in sorted order: the "data/..." headers are mixed in among the local ones. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The select runner file compiles and behaves correctly, but its layout no longer matches what the formatter produces under the current settings. The include block puts "data/DataError.h" and "data/query/eval/QueryGovernor.h" among the local headers like "Grouping.h" and "QueryEngine.h". A case-sensitive sort places every "data/..." path after the capitalised local names, next to "data/query/eval/ValueCompare.h". Many statements are also longer than the limit now in force. Examples are the chained conditional that sets `name_` in the constructor, the `planStep` and `topRows` signatures, the `JoinPipeline` construction in `joinedRows`, and the `keys.emplace_back` call in `run`.

The probable cause is that the formatting configuration was tightened, or the files were never run through it after being edited. Either way, the fix is to reformat to the tool's output, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time someone formats the file, so I let the formatter decide every break. That is why some results look slightly unusual. The nested ternary for `name_` becomes an aligned cascade. The `DataError` throws move the error code onto its own line after `throw DataError(`. The message from `prepareGrouping` collapses onto one line with `.arg(where_->toText())` because it now fits.

The main risk in a purely mechanical pass is an accidental change in meaning, so I check a few things. First, the reordered includes must not depend on order. Each header should be self-contained, and moving DataError and QueryGovernor later must not break a header that silently relied on them being included first. The build will tell me. Second, the user-visible error messages must keep their exact text. The circular-alias, ambiguous-outer-joins and misplaced-aggregate strings are only re-indented. Their adjacent literal pieces stay split at the same points, so the concatenated text is unchanged. Third, the long boolean in `planStep` that decides whether an inner-join part becomes a condition only gets new breaks. Its parentheses must group exactly as before, and the `(!equalFields || (a >= 0 && b >= 0 && ...))` structure stays intact.

The same pass has to cover the neighbouring files, or the inconsistency just moves somewhere else. The evaluator gets the same include sort, and so does the query engine. The evaluator also has the aggregate-name table realigned and its long `if`-with-initializer in `evalLike` wrapped. The query engine has its `describeStatement` and `runStatement` signatures wrapped. The stored-query files test gets its writer include moved after "data/Recordset.h" and its long `peopleQuery` and table-definition lines broken. I run the formatter over the whole tree rather than file by file, so nothing is missed. Then I look over the result for any file where it touched something other than whitespace and include order.

I considered raising the column limit back so fewer lines move. But the setting is the project's choice, and this task is to conform to it, not to relitigate it. I also keep the include groups as the tool sorts them, instead of splitting "data/..." headers into their own block. That would need a configuration change, which is outside this task.

For verification, the existing tests are the real check, since no behaviour should change. Query results, error codes and error message texts should all stay identical, including the circular-alias, ambiguous-outer-join and aggregate-in-WHERE cases. After that, running the formatter again should leave every touched file untouched, and a format check in dry-run mode should report nothing. That confirms the files now match the tool's output.